Callers can silently ignore whether an INI import succeeded, or whether a leading integer was found. The same holds for other fallible functions across the codebase. A dropped failure result should be caught at compile time, so that failed imports and parses are not lost unnoticed.

Right now ScanLeadingInteger returns a std::optional<int> and ImportIniFile returns a bool. ImportIniFile returns false when the file cannot be opened. Nothing stops a caller from calling either one as a bare statement and throwing that answer away. A failed import then looks like a success. The same pattern appears in the export, portfolio and import headers: AcceptExportChoices, ExportQuotes, the TextFileReplacement methods, DeleteSymbol, RunImport, ConvertMonthText and others. So I am treating this as one sweep across those headers rather than a local fix.

Marking the declarations [[nodiscard]] lets the compiler flag discarded results without changing any signature or behaviour. That is why I prefer it to wrapping the results in a checked type or throwing. ImportIniText returns void, so it stays as it is. Every caller that currently drops one of these results now needs a look. It should either handle the failure or discard it explicitly, for example with a void cast, if ignoring it is truly intended. There is no runtime behaviour to test. The check is a clean build, ideally with warnings treated as errors, so that a newly ignored result breaks the build.